Opening a large book without a byte-order mark is slow. The bytes are read once to decide whether they are UTF-8, read again to convert them, and the converted text is walked a third time to turn every line end into a single CR. On top of that, a freshly allocated text block of tens of megabytes is faulted in page by page, which costs about as much as the decoding itself. Large books should open noticeably faster. The detected encoding, the decoded text and its line ends must stay exactly what they are today.

Today `DecodeBytes` handles unmarked bytes by calling `IsUtf8Text` over the whole buffer and then `Convert8Bit` with `ConvertUtf8` or `ConvertAnsi`, which allocates through `AllocateUnits` using plain `malloc`. `Settle` then always runs `NormaliseLineEnds` over the result. That is three full passes for a UTF-8 book, and the output block's pages are touched one small page at a time.

The codec side gains a `Utf8ToUtf16` overload that takes `Utf8Options`. With `stopAtIllFormed` it stops at the first bad sequence and clears `*wellFormed`. With `crLineEnds` it writes CR LF and runs of LFs as a single CR. For unmarked bytes up to `kMaxTextUnits` I can therefore decode strictly and normalise in the same pass, and learn whether the text is UTF-8 on the way. A new `normalised` flag on `Decoded` lets `Settle` skip `NormaliseLineEnds`. I could keep `IsUtf8Text` as the gate and only fold in the line ends, but that still leaves a separate pass over every UTF-8 book.

The decision must match the old one exactly. A strict success means UTF-8 only if some byte is above 0x7F, checked with an SSE2 ASCII-prefix scan. Pure ASCII presumably was not accepted by the UTF-8 test before, so it still goes through the ANSI path and is reported as Ansi, with `Settle` normalising it. If the strict decode fails, `IsUtf8Text` still gets the last word: it may tolerate sequences the strict decoder rejects, and then the lenient conversion runs. ANSI text is never marked normalised. The BOM-marked UTF-8 path through `Convert8Bit` also switches to CR line ends. That is why `Convert8Bit` now takes a function pointer, so it can compare it with `ConvertUtf8`. The counting call with a null `out` keeps the plain counter, which gives an upper bound before collapsing. That is fine for sizing the block.

For the page faults, `AllocateUnits` moves to `ReadOnlyFile::AllocateLarge`, and I advise huge pages only over the part the text will surely fill. That size is not known up front, so for books of at least 4 MB I decode a first slice into a separate scratch buffer, because pages the decoder has already touched could no longer become huge ones. I extrapolate units per byte, advise 99% of that estimate, copy the slice in, and decode the rest in place. If the scratch allocation fails, I decode straight into the block. I still need to check that `ShrinkUnits` and the deleter behind `Units` agree with memory from `AllocateLarge`.

The split point needs care. It lies after a LF in the window from 64 KB to just under 1 MB, and the next byte must not be a LF. No UTF-8 or legacy character contains byte 0x0A, so no character straddles the split. The second step starts with nothing written, so the collapsing logic cannot see the previous CR. Splitting between CR and LF, or inside a run of LFs, would add a spurious CR, and requiring a non-LF after the split rules both out. If no such point exists, the code decodes in one step.

Tests should pin the one-pass result against the old sequence of `IsUtf8Text`, then conversion, then `NormaliseLineEnds`, for both text and encoding. The inputs should cover pure ASCII, legacy bytes, ill-formed bytes the test still accepts, CR LF and LF runs, and a buffer over 4 MB with line ends placed around the candidate split. The fast vectorised paths, such as the CJK groups, are also checked against a plain reference decoder.